Offering choices costs more than it should. Each choice's text is expanded into a text of its own, and that text is then copied a second time into the one joined text of pending choices. For choices that pull in long strings this holds every byte twice and charges the script for copies that give nothing back. Each choice's expansion should be made once, in place, inside the joined text. What scripts and the clipboard read of the offered choices (system strings 40..49, and the decided choice) must not change, including empty choices and the cap at ten slots.

Today `Cmd_ShowChoices` fills each `choiceTexts[i]` with `Expand(...)`, adds up the sizes, reserves `pendingChoices`, and appends every choice plus a newline, charging `Interp_TextAppendUnits` for each. The expansion itself only ever returns a fresh string. On the long path, `ExpandFound` rebuilds the text once per pass through `tail.Front`, which builds a new string. The short road builds `out` and moves it into `*result`. The no-code path returns `text` as it stands. So every choice is built in one buffer and then copied into another, and with `TEXT_EXPAND_LIMIT` at 8 MiB a slot can be large.

To remove the copy, the expansion has to be able to write into a caller's string. I'll turn `Front` into `AppendFront(limit, out)`. It measures everything against `base = out.size()`, so the limit still applies to this piece alone, and `work_.Copied` is still charged with the bytes it made. `ExpandShortRoad` works the same way: it appends at `base`, reserves `base + length`, and charges `Copied(out.size() - base)`. The public `Text_ExpandCodes` stays as it is and calls a private `ExpandCodes` that takes an optional `into`. A new `Text_ExpandCodesInto` passes the caller's string as `into`. When `into` is null, the old return path is unchanged.

In `ExpandFound`, only the final pass (`pass + 1 == passes`) writes into `*into`. Earlier passes still need their text as the input to the next scan, so they keep building a separate `made`. The loop can end before the final pass if a later scan finds no code. In that case `into` is still set after the loop and the current text has to be copied in, so it is honestly charged as an append through a small helper. The no-code path of `ExpandCodes` uses the same helper. The cut report still fires as before. Because of this, a text that is really expanded is no longer charged an append on top of its `Copied`, while a text that passes through unchanged is.

On the caller's side, the slots become ranges into `pendingChoices`: a start and a length per slot, with the newline appended and charged as a single byte. I also want room reserved once, up front, so that growth never moves the choices already written. `Text_ExpandedBound` gives that room. A text with no backslash can only shrink or keep its length, so its bound is `text.size()`. Otherwise the bound is `max(size, TEXT_EXPAND_LIMIT)`, because the expansion is cut at the limit and failed codes leave the text as it stands. The search is charged as a pass. This bound holds only for the unwrapped, no at-line call that `Cmd_ExpandCodesInto` makes.

`Cmd_ExpandCodesInto` has to respect the `g_CmdServices.expandCodes` hook by appending what the hook returns. Whatever holds the slots still needs a look: `ClearChoiceSlots`, `choiceStart`/`choiceLength`, and a shared `kChoiceSlots`. Every reader that used `choiceTexts` probably needs to move over, including the system-string reads and the clipboard copy. The joined text may already hold earlier content, so the starts are offsets from wherever it ends.

A test should run `Cmd_ShowChoices` and read strings 9900040.. and the clipboard copy at each stage: pending, shown, after close, and offered again. Slots past the choices should read empty, and the clipboard should be left untouched for an empty slot. The cases are plain choices, a string pulled in via `\s[1]` containing a newline, an empty choice between two others, and eleven sources keeping ten. Changing the source string afterwards must leave the slots as they were offered.